When the frame time wanders between values, the target refresh rate flips on nearly every frame. Each flip also writes a log message. Once the target has changed, a new rate should have to disagree for a sustained stretch again before the target moves a second time. This keeps the rate stable and the log readable.

In Target_Rate_Update, each frame whose measured rate differs from state.target_rate adds the clamped frame time to state.mismatch_time. When that total exceeds MISMATCH_LIMIT, the code logs "Changed target refresh rate from %d to %d" and adopts the new rate. The accumulator is only zeroed when a frame's rate equals the target. After a switch it therefore stays above the limit, so the next disagreeing frame, even one that disagrees with the freshly adopted rate, moves the target immediately. A jittery frame time then makes the target thrash and floods the log.

The fix is to zero mismatch_time at the moment the target changes, so every change costs a full accumulation period. I'm not adding a separate cooldown timer, because the existing accumulator already expresses the rule. I also need to update the comment that currently describes the old behaviour. A test should alternate frame times between two rates after an initial switch and check that the target does not move again until the accumulated mismatch passes MISMATCH_LIMIT.